The check for whether the main window's committed page is the engine's page sits among the shell's page and link helpers, so engine code has to include a shell header just to use it. It should live with the other engine-page state and keep working exactly the same.

Right now engine_page_load is declared in this header next to is_support_mailto and is_loopback_host. It is defined beside them and uses kMainWindow. It gets the engine port, takes the main window's committed page, and answers that page's generation only when the URL is http, the host is the IPv4 literal 127.0.0.1, and the port matches. Otherwise it answers nullopt. The engine-page header already holds engine_page_shown and the restart helpers, so the declaration and its comment belong there. I'll move the definition next to g_engine_page_shown. I could instead have the engine code keep including the shell header, but that keeps an engine-to-shell dependency I want gone.

The new home probably can't see kMainWindow, so I'll pass "main" directly, and I need to confirm that kMainWindow really is "main". That file also needs engine/app_state.h, probably for engine_port. Callers need their includes fixed. One of them only pulled in shell/pages.h for this, so it switches to engine/engine_page.h, and another adds that include. Tests should pin down that the behaviour is unchanged. localhost, ::1, other 127.x addresses, https, a wrong port, a missing port and a missing committed page should all give nullopt, and the exact match should give the page's generation.